When promoting the temporary database fails, for example because no ".TMP" was written, the ".DEF" has already been renamed to ".BAK" and is gone. The next start looks for ".DEF" and finds nothing. The ".DEF" should stay in place and intact, and ".BAK" should still hold the old database.

Today PromoteTemporary renames ".DEF" to ".BAK" and then renames ".TMP" to ".DEF". The comment promises that a ".BAK" always exists when a ".DEF" did, but it says nothing about ".DEF" itself. If the second RenameFile throws, the only copy of the good database sits under the backup name, where the next start does not look. Moving ".DEF" aside is the cause, so I keep it where it is. I first delete any stale ".BAK" with DeleteFileIfExists. Then I make ".BAK" a hard link to the current ".DEF", and let the ".TMP" rename replace ".DEF" in one step.

The rename replaces the directory entry and leaves the old file alone. So ".BAK" keeps the old content, not a view of the new file. On file systems without hard links, I fall back to copy_file. If that copy also fails, I throw FileError before ".DEF" is touched. There is a short window with no ".BAK", but ".DEF" is whole the entire time.

The tests should pin down two things. After a successful promotion, ".BAK" must read as the old bytes. After a failed promotion, ".DEF" must exist and still be "good", with ".BAK" equal to it.